When no seed is given, the program's court search uses an ordinary sequential generator. It cannot read ahead in the random stream, so it cannot spread its attempts across cores. The unseeded search should be parallel like the seeded one, and the benchmarks should measure what the program actually runs.

Today an unseeded match, whether run from the command line or by the worker, draws from DefaultRandom. That generator is xoshiro seeded through splitMix, and its k-th draw depends on every draw before it. The search can spread its attempts across cores only with a SeekableRandom whose peek and skip let it read draws out of order. So far only Mulberry32 offers that, and only when a seed is given. SplitMix64 is a plain counter stepped by a fixed gamma, so draw k is just the output function applied to state + k·gamma. That makes it a natural seekable generator. Seeding it from osSeed keeps it unpredictable, and the existing splitMix helper and 53-bit conversion can be reused for it.

In this benchmark file I'm adding a benchmark that builds a fresh OS-seeded CounterRandom on every iteration. It runs with history at 4 and 20 courts and is timed on process CPU and real time, like autoMatchWithHistory, so it shows the parallel path the running program takes. The tests need to pin two things: that peek and skip agree with drawing in order, and that the output matches reference SplitMix64 values from seed 0.